The fake platform that the tests run against knows too little. Every process looks the same, with one thread, an unknown start time, no memory sizes and no executable or open files. Its state is only a letter. Nothing about the system can be faked either: boot time, CPU counters, memory, swap, file counts, kernel modules, filesystem types, partitions and devices. There are also no passwd entries by name. So the system-wide reports and the per-process details cannot be tested without a real host. The fake should let each test set all of these, or mark them unreadable, and should count cmdline reads for each pid.

Today the fake host holds a map of fake_proc entries, a few switches for cmdline readability and table failure, a list of logins, a uid-to-name map and load averages. When record() turns a fake_proc into a proc_rec, it always writes threads = 1 and start = -1 and leaves vsize, rss and the state code untouched. plat_cmdline bumps a single integer counter. The platform interface on the real side plainly has more entry points than the fake answers: executable path, open files, lookup of a user by name, and a whole set of system queries. The tests for those features have nothing to drive them.

The process side first. fake_proc probably needs to grow threads, start, vsize, rss, an optional state_code, an exe string, a files vector and a files_unreadable flag. I'll copy them straight through in record(). For the state code I don't want every test to spell out the number. When state_code is zero, I derive it from the letter using the same grouping the Linux backend uses. R means running. S, I and D mean sleeping. T and t mean stopped. Z and X mean zombie. Anything else gets 0. The exe path reads as unavailable when it is empty. The file list fails when the process is missing or marked unreadable, and the output is cleared first so a caller never sees stale entries.

The cmdline counter becomes a map from pid to count. fake_cmdline_reads() keeps its old meaning by summing the map. An overload that takes a pid lets a test assert that one process was read exactly once, or never. That matters for checking caching and that only the needed pids get touched.

For the system I'll gather everything into one fake_sys struct on the host. It gets a getter that returns a reference for in-place edits and a setter for a whole replacement. "Unavailable" needs a form per field. A negative boot_time means unknown. Swap and the total CPU counters are optionals. The lists (modules, fstypes, partitions, devices, per-CPU counters) are optional vectors, so an unset list reads as a failure and an empty one reads as a success. A small template hand_out covers the three plain lists. plat_cpu_each fails if ncpu is negative or exceeds what was set, and otherwise returns the first ncpu entries. Modules get one extra knob, modules_fail_after. It truncates the list to that many entries, when the list is longer, and then reports failure. That mirrors a reader that dies partway through and keeps what it already read. The counts for open files, max files and inodes are passed through as plain longs, and memory is copied whole.

For passwd, fake_passwd stores the entry by name and also registers uid to name in the existing users map, so a reverse lookup agrees with it. plat_user_by_name guards against a null name.

The header that declares fake_proc, fake_sys and the new helpers has to change to match, and the optional include is needed here. Tests should pin down a few things. The derived state codes for each letter, and that an explicit code overrides the derived one. Per-pid and total cmdline counts. Unset versus empty lists. The partial module list on failure. The ncpu bounds in plat_cpu_each. That a failed file read leaves the output empty.